Passing a directory path to the GUI text loader should count as an unreadable file. It should produce one fatal error line like a missing or malformed file, and it should keep the text entries already loaded. Today that case is not tested, so nothing guarantees it. A folder name in a config should fail cleanly rather than behave oddly.

The test for unreadable text files covers a broken XML file and a missing path. Each of those gives one "FATAL ERROR" line. After both, earlier entries such as "Kept" still resolve and nothing from the broken file ("A") leaks in. A directory is a third kind of unreadable input. Depending on how the loader opens files, it could look openable and then fail somewhere else, or read as empty, so I want it pinned down. I'll call LoadText on the test's own directory and raise the expected fatal count from 2 to 3. The existing checks stay as they are: one "cann't load" line for the broken file, "Kept" still "k", and "A" still empty.

The layer test gets the same case: LoadLayers on a directory should add one more "GUI file load error" line and build no layers. If LoadText does not already refuse directories, its file-opening path probably needs a check too, and that still needs a look.